Several keys that the mapping stage reads cannot be set on layers today. A Convolutional layer given "pool_size" is refused with "Convolutional layers have no parameter 'pool_size'", and "fifo_size" on the convolution kinds, or "pool_type" and "pool_size" on the buffer temporal-convolution kinds, probably meet the same refusal. A model therefore cannot tell the split search its FIFO size or pool size. These keys should be accepted on the kinds that use them, checked against their ranges, kept only when given (never defaulted), and refused on every other kind. A TNP-B layer given a pooling must still not pool its own output.

Layer creation refuses any key that a kind does not list, with "Layer '<name>': <kind> layers have no parameter '<key>'." The current test uses "pool_size" on a Convolutional layer as the example of a refused alias name. That example is the problem. The mapping needs a pool size for each NP split of a first-generation convolution, and a FIFO size for the input-fit tests of the split search. It also needs a pooling for the buffer temporal-convolution kinds, which split on TNP-B. Nothing can currently hand these values over from a model.

I want these keys to behave like "filters" on the depthwise kinds, whose absence already means something. They are kept exactly as given, and when left out they are absent. A default would make has() true and would hide the difference between "not given" and "given 0", which the splitter treats as FIFO size 0 anyway. "fifo_size" goes to Convolutional, SeparableConvolutional, Conv2D and DepthwiseConv2D. "pool_size" goes to the first-generation convolutions. "pool_type" and "pool_size" go to BufferTempConv and DepthwiseBufferTempConv. InputConv2D still refuses "fifo_size" because its HRC is never split, and BufferTempConv still refuses "pool_stride". The alias example in the refusal test therefore needs a different key. "kernel_size" belongs to Conv2D, so it is refused on Convolutional and works as the new example.

The range checks have edge cases. "pool_size" must be at least 1, or -1 for global pooling, but only when the layer actually pools. With no "pool_type", or "pool_type" 0, a "pool_size" of 0 is kept unchecked, because the value is never used there. "pool_type" must be 0, 1 or 2. "fifo_size" on Conv2D and DepthwiseConv2D must be between 0 and 14, so 14 passes while 15 and -1 fail with the range in the message. On the first-generation kinds, 8 and 0 must both be accepted. Every out-of-range refusal names the layer, the key and the value through std::invalid_argument.

The riskier part is pooling on the temporal kinds. If BufferTempConv starts carrying "pool_type" 1, anything that infers pooling from the parameters could shrink its output. The pooling must stay a split-only value. has_pooling_type(PoolType::NoPooling) must stay true, and output_dimensions must keep the input's width and height: an 8×6×3 input gives 8×6×2 with two filters, and 8×6×3 for the depthwise kind. Conv2D given the same pool of 2 really pools, to 4×3×2, which makes a useful contrast. I need to check how output shape and has_pooling_type are computed for these kinds, and the header comment describing non-defaulted keys needs updating to list the new ones.

Other code has to consume these keys. The splitters should pass a layer's "fifo_size" to both the dual and the single input-fit test, and 0 when it is absent. The v2 checker's np_split_params for TNP-B should carry the given pooling without a halo, so that max pooling lines the width chunks up on the pool size. The v1 memory sizer must not let a given "pool_size" change the input buffer of a share. Each of these gets its own test near that code.

Here, a table-driven test should create each row and compare the error text exactly, or an empty string for acceptance. For accepted rows, the key must read back equal to the given value, and the same params without the key must give has() false. A second table should pin the pooling type and output dimensions of the two temporal kinds against Conv2D.